When the running program's executable is replaced on disk while it runs, as during an upgrade, the program can no longer report its own executable path and gets an empty one. It should keep reporting the right path for as long as it runs.

ExePath today resolves /proc/self/exe with QFileInfo::canonicalFilePath on every call. Once a package upgrade replaces the binary, the kernel shows that link as "<path> (deleted)". That target does not exist, so canonicalFilePath returns an empty string. Anything that relies on ExePath late in a run then gets nothing. Probably the autostart entry is one such caller, since it is written from the program path.

I plan to read the link text itself with QFile::symLinkTarget, which does not require the target to exist. I strip a trailing " (deleted)" suffix, then cache the result in a mutable CachedExe, the way Dir already caches in Cached. Caching means a read taken before the upgrade wins. Stripping the suffix covers the case where the first read happens after the upgrade. One change from today's behaviour: symLinkTarget does not canonicalize further the way canonicalFilePath does. That should be fine because /proc/self/exe already gives an absolute path, but callers still need a look. A test should check that a target ending in " (deleted)" gives the path without the suffix and that a second call returns the cached value. /proc is hard to fake, though.